In the board configuration dialog, the operator can type column widths on the alphanumeric page that together are wider than the line width. Nothing stops this. The dialog only redraws the columns, and the board ends up configured with columns that cannot fit on a line. When a typed width pushes the sum of the column widths past the line width, the dialog should warn the operator with "El ancho de las columnas excede el ancho de la linea. Se cambio a 1." and put that column back to 1. Widths that fit, including ones that exactly fill the line, should be accepted silently. Opening the dialog or adding columns must never warn.

Right now the itemChanged handler on sgNumCol cleans the typed text. It strips non-digits, keeps at most three characters, and turns a zero into 1. If the cleaned text differs, it writes it back, which re-enters the handler. Otherwise it calls sizeNumColumns, which scales each column by its share of cbAnchoLinea's value. No check compares the total of the columns with the line width, so an impossible layout goes through.

I'll add a const helper, columnsExceedLine. It parses the line width the same way sizeNumColumns does and returns false when the parse fails or the width is not positive. Otherwise it sums the column cells and reports whether the sum is strictly greater than the line. Strictly greater matters: columns that exactly fill the line are fine. In the handler I'll run this check only after the text has settled, on the pass where the cleaned text equals the item text. That means it runs once, against the final value, and not against the raw keystrokes. When the check fails I call Warn, set the cell to 1, and resize.

The tricky part is telling the operator's entries apart from the dialog's own writes. During loading, m_loading already covers this. But cbNumColChange fills new cells with "1" outside loading, and those writes fire itemChanged too. If a record's columns already exceed the line, that would warn with no action from the operator. So I'll add an m_fillingColumns member and set it with QScopedValueRollback around cbNumColChange's filling. I'll also set it around my own reset to "1", so the reset does not check again and cannot warn twice. The early return after setText keeps the settled pass as the only place that checks. Of the new includes, only QScopedValueRollback is needed, for the flag guard; I'm also adding utility. I'm also adding algorithm.

For tests, I'll edit a cell through a real editor on a 40-wide line whose three columns hold 5, 5 and 10. Typing 10 and typing 30 into the last column are accepted with no warning. Typing 31 is reset to 1 with exactly one warning carrying the exact message. Opening the dialog produces no warning. The existing lineWidthsRedrawTheColumns test sets a column to 15 beside another 10 on a 20-wide line, which would now trip the check. Its second column should drop to 5, and its Warn should fail the test if it is ever called.